The purchase and sale confirmation windows always open at the place given in their window definition, even when the shop list or the inventory list sits there. The player then cannot see the item lists the window is asking about. When either list is open, the confirmation should open where it covers neither of them, as close as possible to its defined place and fully on screen. If no place on screen is free, it should cover as little of the lists as it can. When nothing is in the way, it should stay exactly where it is defined.

Right now `InitByType` ends by returning `PlaceFromDefinition(manager)`, so x and y come only from the definition. Nothing looks at the other windows. For Buy and Sell that is a problem, because the `ShopList` and `ItemList` windows can be dragged anywhere, including under the confirmation's place. I will keep the definition placement and its failure path as they are. After a successful placement I will run one more step that moves the window aside.

That step gathers the rectangles of every open window whose `TypeName` is "ShopList" or "ItemList", skipping this window itself. If there are none, it returns and the defined place stays. Otherwise I need a small set of candidate positions rather than a scan over every pixel. The best free spot sits flush against some list edge, so the candidate x values are home x plus, for each list, its left edge minus our width and its right edge. The candidate y values are built the same way. I cross every x with every y, so diagonal corners are included, and clamp each pair to the screen from `manager.ScreenSize`. The clamp uses `max(0, sw - w)` so that a window wider than the screen does not produce an inverted range.

Each candidate is scored by the summed overlap area with the lists, which gives the least-covering fallback when no spot is free. Ties go to the smaller squared distance from home, and the home position itself is scored first. Both values are computed in int64 so the squares and areas cannot overflow.

The header comment should state the new behaviour. The test should place both lists in several layouts and open both Buy and Sell in each: over the defined place, side by side across the middle, and stacked in the middle column. It should check that the window overlaps neither list and stays within 800×600. When the lists are out of the way, it should check the window stays at 300,240.